An all-or-nothing settings write today covers values of only one section. Callers that must save values across several sections together cannot do so atomically. If the store refuses partway, some sections get updated and others don't. It should be possible to write values of several sections in one atomic write, with the same failure message as now.

Today WriteValuesToHKCUkey takes a title, a single section and a list of name/value pairs. It builds one key path from title and section and hands the stored forms to Registry::setValues for that one key. The grouping therefore stops at a section boundary. Anything that needs values under different sections to land together, such as settings saved on close alongside other sections, has to issue separate writes, and a refusal between them leaves the store half-updated. I am replacing the section argument with a per-value section. Each value becomes an entry of section, name and value, and each entry carries its own key path down to setValues. That means the Registry interface changes to take a list of writes, each with its own key path. The fake registry in the tests and the real backend probably both need updating.

The error message keeps naming the first value's name. An empty list still writes nothing. An unstorable value still shows the message and returns before anything is written. WriteToHKCUkey and WriteCalibration become single-section callers of the new form. A test should pin down that entries under two sections are written in one call, and that a refused write leaves both sections unchanged.